The browser test for a slideshow page, which loads it with scripts off and then by address, does not follow the project's formatting style. Many statements run past the column limit, so the formatter rewrites the file whenever someone touches it. That buries real edits under layout noise and keeps a format check from passing. The file should come out exactly as the formatter leaves it under the project's settings, with no change in what the test does or checks, and in step with the other sources being brought to the same style.

The test in TestBrowser::everyPictureWithoutScriptAndByAddress starts a PHP built-in server on a free loopback port and loads the walk slideshow with scripts disabled. It checks the plain list of pictures and the hidden controls, then turns scripts back on and checks the counter, location.hash, the title, the canonical link, the og:image address, WebP loading, the skip link and the next button. Its logic is fine. The problem is layout: many lines were wrapped for a wider column limit than the project now uses, so the formatter wants to rewrap them.

The cause is probably a change to the shared formatting settings, a narrower column limit and probably a different indent for access specifiers, since a test class elsewhere now indents "private slots:". Other sources are being reflowed the same way: an npm install call in the accessibility helper, Template_Update and ProgramFolder_KeptTemplatesText, the WebP plugin check, and a page upgrade test. This file is one of several that have to be run through the formatter, not fixed by hand.

I run the formatter over the file rather than rewrapping each statement myself. Hand wrapping might be tidier in places, but the formatter would undo it on the next pass and we would be back where we started. The result has a few odd shapes. A chain that starts with browser.eval is split so that "browser" sits alone and ".eval" and ".toArray" or ".toString" go on their own lines. In several QVERIFY and QCOMPARE calls the whole argument drops to the next line. These are the formatter's own choices under the narrower limit, and I accept them so the file stays stable.

The main risk is the string literals. The JavaScript given to js() and browser.waitFor is built from adjacent C++ literals, and the formatter may split a literal in two, as it does in the axe run script elsewhere. Adjacent literals join at compile time, so a split keeps the text the same, but I still read every reflowed literal to make sure no space is lost at a seam. The strings to check are the map over "#pictures a", the readyState and counter conditions, the canonical link query and the regular expression for "m_walk%2008". In this file the breaks seem to fall only outside literals and between existing literals, not inside them. The text of the expected values, "Harbour walk - Boats & nets, stop 3 (3/14)", the stop 7 title, "1 / 14", "7 / 14" and "none", must not change, and nor should the timeouts: 10000, 3000, 5000 and kCallTimeoutMs.

I keep to the formatter's output and make no other edits while I am here, such as renaming or changing a timeout, so that the work stays a pure reformat and is easy to review. The setScriptExecutionDisabled and Page.navigate calls already fit, so they stay as they are, and the php.terminate and waitForFinished cleanup at the end is untouched.

There is no new behaviour to pin down. What has to hold is that the test builds, runs the same checks and gives the same result as before, and that a second formatter pass over this file, and over the other reflowed files, changes nothing. If the project has a format check in its build, this file should now pass it.